When stdout is redirected to a file or a pipe, the transcript does not go there. Everything, answers included, goes to stderr, so `log_tracker small.log > out.txt` leaves the file empty. Output sent to stdout should be a plain-text transcript with no colour codes, with each answer recorded as it was taken. The person at the keyboard still needs to see the questions, what they type, the "Press [esc] to finish" instruction and the final wait on their terminal. A reader that closes early, as with `| head`, should end the program quietly. Any other failed write to stdout should make the exit status non-zero.

Today console_init sets out_fd to stdout only when stdout is a terminal and falls back to stderr otherwise. Every print, echo, erase, beep and width query then uses that one descriptor and is gated on out_tty. A redirected run therefore still draws the whole dialogue on stderr, and the file receives nothing. SIGPIPE is ignored, so a failed write only reaches set_error. The run continues and the exit code never shows that the transcript was lost.

The underlying problem is that one descriptor plays two roles: where the transcript goes and the screen the person is watching. I want to split them. out_fd always stays stdout and gets SGR only when out_tty is set. A new screen_fd names the terminal the person watches: stdout when that is a terminal, otherwise the keyboard's terminal, or -1 when there is none. The cursor tracker follows screen_fd, and refresh_width queries it. I could keep the stderr fallback and simply also write to stdout. But the user's redirect says where the output belongs, and stderr may well be redirected too, so the screen has to come from the keyboard side.

For the terminal to show the question, I need to know what has been printed since the last line end. So print_text accumulates open_line, and newline and print_line clear it. When stdout is not a terminal, read_line echoes open_line onto screen_fd, echoes keystrokes there, and ends the screen line. It then writes the answer to stdout with print_text, so the transcript holds the answer as it was taken, after backspaces. Instructions and the last-wait notice go through show_line_to_person. That function does nothing when stdout is already the terminal or when no terminal exists. Getting a writable handle needs care. If /dev/tty was opened for keys, it must be opened O_RDWR. If stdin itself is the terminal, I open ttyname(STDIN_FILENO) for writing instead of writing to fd 0.

Several edge cases follow from this. With no terminal at all, echo just records the key in the editor and erase does nothing. A resize while a line is being typed breaks the tracked positions. next_key therefore redraws the question and answer when the width is stale. The redraw moves up only as far as rows that certainly held the line: the smaller of the old row count and the new one. That way earlier output is never cleared, whether the terminal rewraps or cuts. g_colour_set must count only when out_tty is set, so restore_terminal does not push SGR into a file. On EPIPE I restore the terminal, reset SIGPIPE to its default, unblock it and raise it, so `| head` ends as an ordinary POSIX program would. Any other stdout failure sets out_failed and the run keeps going, since the KML files matter more than the transcript. A failed write to the person's terminal is ignored.

Other code has to change with this. The trackers' "Press [esc] to finish" calls become print_instruction, so the instruction reaches the terminal. main returns exit_status(...) and end_program applies it as well, turning a clean exit into 1 when stdout failed. The follow question now uses answers_no, so "no" counts as no, and that test's expectations change with it.

Tests should cover a run redirected to a file in a pty. The screen should show only the questions, the typed answers with backspace applied, and "Any key to close this window...". The file should hold the full uncoloured transcript. The KML output and termios should be unchanged. Further tests should cover a run with no terminal, answers piped in and the transcript on stdout, and a closed pipe ending by SIGPIPE.